Bad command-line option usage in the popt callback still writes its message straight to stderr with fprintf. The rest of the code is moving its diagnostics onto the project's common logging facility. The popt callback should do the same, so that option errors follow the project's logging setup and do not bypass it. The message text and exit behaviour should stay as they are.

Today dv_opt_usage prints the option's names in pieces. It writes "-x, --name", "-x" or "--name", depending on whether shortName and longName are set. It then appends either "=argDescrip" or ": invalid usage" and exits with -1. A log call can't be assembled in pieces like that, because each call is one message. So I first build the names into a std::string in a small helper in an anonymous namespace, option_names, and then issue a single tarsk::log call at warning level. That call carries either "%s=%s\n" or "%s: invalid usage\n".

I keep the separator ", " and the dash prefixes exactly as they are now. When only one name exists, I concatenate the two strings, one of which is empty. When neither exists, the names come out empty, just as before. The std::exit(-1) stays.

Warning rather than error is a judgement call. Other sites use error, so I may want to reconsider it. Probably the log level filtering needs a look too, so that this message is never suppressed right before the process exits. A test should check the exact text for each of the three name combinations.